The value conversions for count, flag, time and date-time fields write a fixed number of bytes into the host's value buffer without knowing its size, so a small buffer can be overrun. They should respect the buffer length the host passes, as the text conversion already does. When the buffer is too small, they should write nothing and report the field as empty.

Today ConvertText is the only conversion that takes maxLen. ConvertCount and ConvertFlag memcpy four bytes, ConvertMinutesToTime writes three uint16_t words (six bytes), and ConvertDateTime writes two uint32_t halves (eight bytes). None of them looks at how large the host's buffer is. I plan to add maxLen to all four declarations and route every write through one templated helper in the implementation. The helper refuses a null pointer, a negative maxLen, or a maxLen below sizeof of the form, and writes nothing in those cases. I prefer that over checking each conversion by hand, because the size then comes from the form's type and can't drift. A refused write returns FieldEmpty, matching how -1 counts and unparsable dates already behave. The header comment needs to state this contract.

Every caller has to pass maxLen now. The existing tests pass 16, and the callers in the plugin's field lookup probably need updating too. New tests should pin down the boundaries: exactly 4, 6 or 8 bytes succeeds, one byte fewer returns FieldEmpty with the buffer left untouched, and so does a negative maxLen.